On a real earth model, the fuzz harness still accepts "no answer" as a valid result. When the iteration gives up, a surface distance of NaN with NaN azimuths passes, and converting a cartesian point to geodetic is never checked at all. The conversions and surface distances now fall back to GeographicLib when the iteration cannot settle, so there should always be an answer. The fuzzer should hold the library to that promise. Between real positions on a real model there should be a finite distance, and every non-centre point within reasonable bounds should get a proper latitude, longitude and height.

Right now CheckSurfaceDistance treats a NaN distance as an allowed outcome. It asserts that both azimuths are NaN too and returns early. The comment above it describes this as "no answer (not-a-number everywhere)". The case-2 branch of LLVMFuzzerTestOneInput only calls earth.Convert(cartesian1, polar) and throws the result away, so the fuzzer only proves that the call does not crash. Both gaps come from the time when the iterations in CEarth could run out (inverse Vincenty near antipodes, the cartesian-to-geodetic estimates deep inside the earth). Those now hand off to GeographicLib, so the old leniency would hide a broken fallback.

For the distance, I replace the NaN branch with FUZZ_CHECK(!std::isnan(distance)) and keep the existing range checks after it: distance between 0 and pi times the equatorial radius times 1.001, and azimuths in 0..360. The function already returns early for models or positions that are not real, so this is probably the right place to demand an answer. I'll update the comment to say the answer is the iteration's or GeographicLib's.

For the conversion, I move the work into its own CheckCartesianToGeodetic so it reads like the other checks. I seed the output with 1234.0 in every field so that a conversion which silently leaves the output untouched is still caught by the range checks. I skip the checks when the model is not real, when any coordinate is not finite, or when the largest absolute coordinate is outside 1e-3 to 1e9. The centre has no defined latitude, and the lower bound keeps points near it out. The upper bound keeps the inputs in a range where GeographicLib's Geocentric can reasonably be expected to work. I'll probably need to revisit these limits if the fuzzer finds trouble near them. For points that pass, latitude must be within ±90, longitude within ±180, and height finite. I don't require a particular value, because deep inside, a point has several geodetic positions and any of them is acceptable.

The unit tests elsewhere already check exact GeographicLib values for the points whose estimates never settle, so the fuzzer only needs these range properties. After this, a fuzz run should show that no real-model input reaches a NaN distance or an out-of-range conversion. Any failure would point to a case the fallback misses.